The character data editor remembers its height between openings, but it stores the inner client height. The screen-height limit applied on loading and the main window's saved placement both work in outer, frame-included sizes, so the editor's setting means something different from everything around it. The stored height should be the outer height, frame included, and reopening should restore exactly that outer height. Separately, on window managers that let you minimise this modal dialog, minimising it hides the whole program behind a dialog nobody can reach. That must not happen.

Today LoadFormSettings reads the stored height, caps it at the screen's available height and calls resize(width(), height). SaveFormSettings writes height(). So the value on disk is the client height, while the cap compares it against an outer measure. The main window already saves outer geometry. I'll make the editor do the same, using the outer-geometry helpers (OuterGeometry, WindowFrame, ApplyWithFrame) that the main window's placement now shares, rather than giving the dialog its own frame arithmetic.

The catch is that the frame size is known only once the window has appeared. So on load I can't subtract it right away. I'll keep the requested outer height in a member, FOuterHeight, and defer the resize through ApplyWithFrame until the frame is known. On save the window may already be hidden, and then it may no longer report its frame. So I'll override done() to capture the outer height while the dialog is still up. SaveFormSettings takes a fresh reading only if the dialog is visible, and otherwise falls back to the remembered value. Initialising FOuterHeight to DefaultHeight covers the case where nothing has been loaded.

For minimising, the constructor calls KeepUnminimised from the dialog helpers. When it sees the dialog minimised, it restores the owning window as well as the dialog and raises the dialog.

The test needs to pin down outer semantics on the offscreen platform, which draws a frame. On first opening, the outer height should equal DefaultHeight. Setting the client height to 420 minus the frame and cancelling should store 420. Reopening should show an outer height of 420, and pressing OK should store 420 again.